Users can place walls, screens, material changes and exciters in a tank, but they have no way to mark a single oscillator and follow how its elevation changes over time. The engine can now record such probes. The project model needs a kind of object that stands for a probe. It should carry the probe's position and a marker colour, be saved in the newer file version, and stay limited to a small number per tank, as the engine allows.

Today the object list knows four kinds that carry data, kArtWand through kArtErreger. Each one owns exactly one record inside the TObjekt::Daten variant. Anything else, such as the tank entry or an unknown code from a foreign file, holds std::monostate. So a probe cannot be represented at all. I am adding kind 5, kArtMesspunkt, with a record TMesspunkt that holds X and Y, 0-based like an exciter's centre, and a 0xRRGGBB colour. That colour lines up with the rgb argument of ZBDLL_AddProbe. I append the record as a new variant alternative rather than reusing TErreger with a flag, because a probe has no amplitude or frequency. Keeping it separate also keeps the accessors honest: messpunkt() returns null for every other kind, just like erreger() does. The comment on the object list has to say kinds 1 to 5 now.

The kind should only appear in files of version 3, so the reader and writer still need a look. Older versions must not produce or accept kind 5 as a probe. defaultDaten needs its new case so a fresh TObjekt(kArtMesspunkt) gets the default record. kMaxMesspunkte = 8 mirrors the engine's limit. The editor should stop at it, since the engine silently ignores any probe past the eighth. Tests should pin down that kind 5 builds a TMesspunkt with defaults (10, 10, 0xd01c8b). They should also check that a version-3 file round-trips the record, and that sending the tank calls addProbe once per probe, in list order.